When rows are spooled to a file, reading any single row decodes every row of its block. A lookup by key that jumps between rows pays for decoding a whole block to get one row. Reading a row should only decode that row, while giving the same results.

Today load_block reads the block's bytes into read_buffer_ and then decodes every row into window_ right away. row(n) only indexes into window_. A sequential scan uses all that work, but a keyed lookup touches one row per block and throws the rest away. So I keep the bytes and split the work in two. Loading a block walks the buffer once and records where each row begins in row_starts_. It uses a skip_value that advances past a value and does the same checks as decode_value, but builds nothing. A decoded_ flag per row then lets decode_row build a row only the first time it is asked for. I keep the block-at-a-time read instead of seeking per row, since block_starts_ only indexes every block.

The move assignment now has to carry decoded_, row_starts_ and read_buffer_. Otherwise a moved spool would hold a loaded block it could not decode. Tests should read backwards within one block, so that rows are decoded out of order. They should also move a spool after part of a block is read, then read rows both before and after the one already decoded.